When a request finds no bit-timing setting only because `--min-tolerance` filtered every one out, the error line still points at `--tolerance` and `--sample-point`. Following that advice cannot help. This happens with `--best`, with or without a controller and clock, and for a node in `--plan`. The line should name `--min-tolerance` as the cause and say that a lower value finds a setting. When the rest of the request already leaves nothing, the line should stay as it is. Exit code 3 and an empty stdout should not change.

The "no setting" lines exit 3, write nothing to stdout, and suggest a larger `--tolerance` or a lower `--sample-point`. That advice is right when the rate, tolerance and sample point leave no candidate. It is wrong when those leave some and `--min-tolerance` removes the rest. In that case the user should lower `--min-tolerance`. So the message has to know which constraint emptied the listing. The way to find out is to ask whether the listing was non-empty before the `--min-tolerance` filter ran. I could name `--min-tolerance` whenever it is given, but then I would blame it in cases where the rate alone leaves nothing. A node at 7 MHz with `--rate 1000` is such a case: it has no setting whatever `--min-tolerance` is.

The precedence to keep is that the rest of the request is judged first. `--min-tolerance` is named only when it alone removes the last settings. For `--best` the line becomes "no setting meets --min-tolerance: every one that meets the rest of the request has a smaller oscillator tolerance (a lower --min-tolerance finds one)". For a plan node, the per-node line names the node, its controller and its clock, then says it has no setting that meets `--min-tolerance`. The existing rate line stays for a node that fails on the rate.

The test should pin the exact stderr line, exit code 3 and empty stdout for five cases. Two are `--best` cases where the minimum empties the listing: one with no controller and one with mcp2515 at 16 MHz. One is a `--best` case where the rate and default tolerance leave nothing, so the old line stays. The last two are a plan where node a fails only on the minimum, and a plan where node b fails on the rate even though a minimum is given.